`tessa info` takes only drawing files today. Given a folder, it does not list the drawings inside the way `tessa convert` does, so a user who can convert a whole folder cannot first look at that same folder. `info` should accept folders and `-r` the way `convert` does. Its drawings should come in the same sorted order, and an empty folder should give the same reason, including the hint to add `-r` when the subfolders hold drawings. This keeps the two commands consistent, so `info` can serve as a dry look before a batch conversion.

Right now the folder walk, `DrawingsIn`, sits in the anonymous namespace of the planning code, and only that file, through `PlanJobs` and `SubfoldersHaveDrawings`, can use it. The "no drawings in this folder" sentence is also built inline in `PlanJobs`, along with the check that adds the `-r` hint when `SubfoldersHaveDrawings` is true. `RunInfo(inputs, json)` has no way to expand a folder or to know about recursion. I want `info` to reuse exactly what `convert` does instead of keeping a second copy. So I'll move the walk out of the anonymous namespace as `DrawingsOf`, and pull the empty-folder reason into `NoDrawings(folder, recursive)`. `NoDrawings` returns an `api::Reason` built with `api::MakeReason` and the `NoDrawings` code, and `PlanJobs` then calls both. `RunInfo` gains a `recursive` parameter, and the command-line parsing needs to pass `-r` through to it.

This header also declares `ReasonJson` and `DumpJson`. The reason codes are becoming `api::ReasonCode` values, and I'm including `api/tessa_json.h`, so that serialisation probably belongs to the library now. I'll drop both declarations here and check every caller so it uses the library's version. `InfoJson` keeps its signature, but its comment should say it puts the input first and then the library's fields.

There are three edge cases. A folder that cannot be read, or a subfolder that stops the walk, fills `error`, and `info` should report that the way `convert` does, as a not-found reason rather than a crash. With `-r`, the message changes to cover subfolders, and the hint appears only without `-r`. Drawings must stay sorted. Tests should check four things: `info` on a folder lists its drawings in sorted order; `info` on an empty folder whose subfolder has a drawing gives the hint; the same call with `-r` lists the subfolder's drawing; and `convert`'s messages are unchanged.